The command-line tool can insert or complete at a caret, but it cannot show what Tavel's completion popup would offer there. An editor integration or script that wants its own completion list has nothing to ask. I want a command that takes a page and a caret and lists the offers, best first. For each offer it should give the label, kind, help text and what would be inserted, and a colour's swatch where there is one. A plain text form and a JSON form are both wanted. File and folder offers should come from beside the page, not from the current directory. Plain text gives an empty list, and a caret past the end is a usage error.

Today the tool has inspect, insert, complete and similar commands, but nothing exposes the completion list itself. The completion engine already takes a request: the text, the encoding, the caret, the definitions and a folder-listing callback. It returns a context, a prefix, a replace start and a list of entries. What is missing is a subcommand that builds such a request and prints the result. The help and usage text must also name the new command, so the existing help test's word list gains "suggest".

The folder callback matters most. The command can pass a lister rooted at the page's own directory: everything up to the last slash in the file path, or "./" if there is no slash. That root goes through a new platform ListFolder helper, which gives names with a folder flag, sorted, skips dot-entries, follows symlinks with stat, and drops anything that is neither a regular file nor a directory. An alternative is to reuse ListFiles, but it gives regular files only, so folders like "img/" would never show up. For the caret I can reuse CheckedCaret with length 0. Then a caret past the end fails the same way it does for the other commands, and the test expects status 2 there and also when --caret is missing.

In the JSON, the context is null when completion does not apply, and entries is then an empty array. The "replace" object reports the start and a length of caret minus start. Each entry's caret is made absolute by adding the replace start. Colours get a "#RRGGBB" swatch only when the entry has one. Text goes out as UTF-8 through the page encoding. The plain text form is one "LABEL<TAB>KIND<TAB>HELP" line per entry.

The test should pin down several cases. A tag prefix "t" after an earlier td yields td first with uses 1, then tr, table and the "table border=1" preset. The full first entry is checked, including its caret of 17 and help "Cell". An href value under "img/" lists only img/logo.png as a file. An empty href lists "../", the folder, and then the pages in name order. The tool's own output files are hidden; that holds probably because the test's temporary outputs are dot-named or written elsewhere, which still needs a look. A colour prefix "bla" gives #000000. Caret 0 gives a null context and an empty entry list.